The window keeps animating even when the user has turned off client-area animations in the system settings. Screen cross-fades, overlay fades, the verify switch slide, hover fades and the drawing of the completion mark all still play. The app should honour that preference, both at startup and when settings change while it runs, so that transitions happen instantly for people who asked for reduced motion.

Right now every transition in the controller starts an Animation::run with a fixed duration. That covers kScreenFade when the phase changes, kOverlayFade in open_overlay, kSwitchAnimation when verify is toggled in setting_action, and kHoverIn/kHoverOut in set_hovered. On the Complete screen it also stamps write.complete_at with now() so the mark draws in over time. None of this looks at whether the system wants animations. I plan to read host_.client_area_animation() into state_.appearance.animate, once in start() and again in settings_changed(), so a change made while running takes effect. Then I route each duration through a small motion() helper that returns 0 when animations are off. This keeps the Animation plumbing and the timer logic unchanged; a zero-length run should settle straight to its target value, though I still need to confirm that Animation::run handles a zero duration cleanly and that update_animation_timer stops. Making the call sites skip the run would scatter the same branch everywhere.

complete_at is a timestamp, not a duration, so motion() doesn't fit it. When animations are off I leave it unset so the mark renders whole, which depends on the renderer treating an unset complete_at as finished. That needs checking. Tests should pin that with animate off, each of these animations reports its end value immediately after being started, and that the completion mark is drawn whole from the start.